The sources no longer match the project's clang-format style: some lines run past the column limit and some continuation lines are misaligned, so running the formatter rewrites them. I want the code formatter-clean, with no behaviour change, so format checks stay quiet and future changes show only real edits.

In the student-block reader, the continuation of the ternary that assigns `estudante.nome` sits one column off from where the formatter aligns it under the `?` branch. In `Estudantes::calculaMedia`, the `if (uc.aprovado()) soma += ...` statement is written on one line that is longer than the configured limit. Both are purely cosmetic. The fix is to let clang-format decide the layout rather than hand-tune it. That means realigning the `:` branch and moving the accumulation onto its own indented line under the `if`. The arithmetic stays exactly as it is: the ECTS cast to long long, multiplied by the grade, then cast to float.

Other files get the same treatment. Short functions get joined onto one line, long boolean returns get wrapped, and hand-aligned tables such as the CP1252 map are fenced with clang-format off/on so their grid survives. There is nothing to test in behaviour. What should hold is that running clang-format over the tree produces no further changes, and that the existing tests, including the new dialogue fuzz target, still build and pass unchanged.